The element framer tracks quoted attribute values and declaration literals in two places, start tags and declarations, with the same hand-written logic copied into each. The two copies can drift apart when one is fixed and the other is not. I want that tracking to live in one place, with framing behaviour left exactly as it is today.

Today `feed` handles `Lex::StartTag` and `Lex::Declaration` with the same opening block. If `m_quote` is set, a matching character clears it. Otherwise a `'` or `"` opens a quote. Only when neither applies does the state look at `>`, `[` or `]`. I want that block in one private member that returns true while the character belongs to a quoted value, counting the opening and closing quotes themselves. It belongs in the class declaration next to `elementEnded`, with a short comment. It has to be a member and not a free helper, because `m_quote` is object state that persists between `feed` calls. That is what lets a quoted value span chunk boundaries.

The rewrite must match the old branching exactly. In the start tag, a character that is quoted, including either quote mark, never ends the tag. Only an unquoted `>` does. The `m_prev == '/'` and depth handling after that stays as it is. In a declaration, a quoted character breaks out early. Otherwise the `[`/`]` counting of `m_brackets` and the `>`-with-`m_brackets <= 0` exit stay the same. Tests should pin down several cases. A `>` inside a single- or double-quoted attribute value must not close the tag. A quote of the other kind inside a value must be ignored. Brackets and `>` inside quoted literals in a DOCTYPE must not count. A quote split across two `feed` calls must still be followed.